The HTML export code, like the rest of the export code, is written with Spanish identifiers: `exportaHtml`, `Pelicula`, `OpcionesExport`, `ResultadoExport::Hecho`, `ruta`, `opciones.fondo`. The code is meant to read in English. The mix makes the exporters hard to follow and search alongside the newer English-named code such as the video exporter.

The HTML exporter's public entry point and its internals should use English names, in step with the renamed shared export types. The page it writes must stay exactly the same: the same Spanish UI text, the same placeholders and the same frame data.

The file holds one public function, `exportaHtml`. It reads the shared JSON table through `tablaJson(true)` and defines a `parte` lambda. When called with a negative index, the lambda fills the header template `kCabecera`. It replaces %TITULO% with the escaped movie name, %FONDO% and %LETRAS% with CSS colours from the options, and %PUNTOS% with the point size, falling back to 8 when that size is not positive. %ULTIMO% becomes the last frame index, never below 0, and %PAUSA% the export pause. An index at or past the total appends `kPie`. Any other index appends one frame as a quoted JSON string through `agregaCuadroJson`, joining rows with an escaped newline. The lambda then goes to `escribeExport`.

Nothing is functionally wrong. The cause of the change is naming. The shared export header, probably now called `exporting.h`, is being renamed around this file: `Pelicula`, `OpcionesExport`, `ResultadoExport` and the option fields `fondo`, `letras` and `puntos` take English names. This file has to follow or it stops compiling. I rename the entry point to `exportHtml` and its parameters to `movie`, `path` and `options`. The locals become `table`, `part`, `text`, `header`, `name` and `row`. The calls become `jsonTable`, `addFrameJson`, `exportPause` and `writeExport`. `kCabecera` becomes `kHeader`.

I deliberately leave `kPie` as it is, and I leave `movie.numCuadros` and `movie.nombreArchivo` alone. Those fields belong to the movie type, which still exposes them under those names; the player still reads `m_movie.rutaPelicula`, for example. Renaming them belongs in a separate pass. The %TITULO%-style placeholder tokens also stay. They live inside the template text and have to match the markup, so renaming them risks breaking the page for no gain. The template's Spanish UI and the `lang="es"` attribute are user-facing and stay unchanged.

Other places need to change along with this file. The header declaration becomes `exportHtml` with the same default `error = nullptr`. The player's export menu calls this function and will need its call updated, which I still have to check. The tests switch to `exportHtml`, `ExportResult::Done` and `visibleFrame`.

The tests should confirm that behaviour is unchanged after the rename. The page should hold one JSON string per frame, each equal to the visible frame decoded from CP1252. No '<' should appear between the frames' opening and the closing `</script>`. Wide rows containing every byte value should still round-trip. The existing `pageHoldsEveryFrameAsText` and `everyByteAnywhereInWideRows` cases already cover this once their names are updated.